The command-line tool's calibrate job can only be given the screen size by hand with --screen WxH. A user whose frame sits on a secondary monitor wants to name that screen with --screen-name NAME and have its size used. Every other job must keep running without a display.

Right now `run` always builds a plain `QCoreApplication`. That is fine for jobs that never touch a window system. But `QGuiApplication::screens()` needs a GUI application, so the calibrate job can't look up a screen by name. I could make every run a `QGuiApplication`. That would make every job need a display or `QT_QPA_PLATFORM=offscreen`, which breaks headless use. So I scan argv for "--screen-name" before building the application. Only then do I create a `QGuiApplication`; otherwise I create the core one.

Both are held in a `std::unique_ptr<QCoreApplication>` so the rest of `run` doesn't care which it got. That needs `<memory>` and `<QGuiApplication>`. The scan starts at index 1 and uses exact `strcmp`, so a value that merely contains the text doesn't count. The calibrate code should still check `qobject_cast<QGuiApplication*>` before it lists screens. A test should show that a job without the option runs with no display, and that --screen-name under the offscreen platform finds the named screen's size.